The query editor can only keep queries inside the query base: the File menu offers loading, saving and deleting queries there, but there is no way to open a query kept in an ordinary text file or to write the current query out to one. Users want "Load query from file" and "Save query to file" commands in the File menu, above the base commands. A loaded file must come back byte for byte on save, including its line breaks and Cyrillic text. Loading must also stop the automatic query builder from overwriting the text, and both commands should report what they did in the status bar.

Today createActions builds only the query-base actions plus actExit, and the File menu lists the load, save and delete base commands. The editor text goes out through sqlLines, which splits the plain text on '\n', and comes back through setSqlLines, which joins with '\n'. The editor has no notion of which line break a query came with. sqlLines also turns an empty editor into a list holding one empty string. That does no harm for base storage, but once the text goes to a file it would probably write a stray blank line. So I make sqlLines return an empty list when the text is empty.

I keep the file handling itself out of the window and put it in a separate SqlTextFile helper. The window code then stays small and mirrors the existing base commands. The save handler passes the lines and the remembered line break and shows a status message only when one comes back, so a cancelled dialog leaves the status untouched. The load handler gets back the lines, the detected line break and a status text, and it does nothing if the result is empty. It also hands the helper a callback that clears the editor through setSqlLines({}). I still need to check exactly when the helper calls it, probably once a file is chosen but cannot be read. After a successful load I set the text, store the line break in a new m_lineBreak member that defaults to CrLf, uncheck chbAuto and show the status. Unchecking matters because with auto-build on, any later edit to a field such as ListFiles would regenerate the query and throw away the loaded text.

Around this the window needs a few more things. It gets two new QAction members, created in createActions with Russian captions like the other commands. They go at the top of the File menu with a separator before the base commands, and they are wired in connectHandlers through connectCommand like their neighbours. The header needs the SqlTextFile include for LineBreak, and the two execute methods are public so tests can call them directly.

The test writes a file with bare '\n' endings and Cyrillic text in a single-byte legacy encoding, picks it through the injected dialogs and loads it. It checks the decoded lines, that auto-build is off, the exact "Загружено из файла " status, and that ListFields stays unchanged. Next it edits ListFiles to show the loaded text survives. Last it saves under a name with no extension and checks that a ".txt" file appears holding the identical bytes, with the "Сохранен в файле " message.